Exported history today records every reading at each point, even when the meter's link was down and nothing from it was current. The values are then stale, but the CSV presents them as real measurements. A point should record only the readings that were current when it was taken, and the export should leave the fields of missing readings empty rather than filling them with old or default numbers.

Right now recordHistoryPoint takes only the history, a MeasuredValues and the timestamp, so it stores whatever the struct holds. Once the meter's link drops, MeasuredValues still carries leftover numbers, and historyCsv writes them as if they had just been measured. The fix is for the caller to say which readings were current. The main window is getting a Readings member, plus onCycleEnded and linkClosed handlers, so it can probably track this per poll cycle and pass it along when a point is recorded. I prefer an explicit set of current readings to writing zeros or a sentinel value into MeasuredValues. A zero temperature or zero redox reading cannot be told apart from a real one, and the output-state flags have no spare value to mark "missing".

Every existing caller has to pass the new argument, and the fixture oneRecordedPoint passes CurrentReadings::all() so its expected CSV stays the same. A new test records a point with an empty CurrentReadings even though temperature, pH and output states are set in the values. Under the C locale it expects the leading field unchanged, then empty fields for every reading including all six output states, then the timestamp. This pins down that the stale values really are dropped and that the column count is kept.